The race, tournament and analyze commands of xuanshu-cli each carry their own copy of the same setup. That setup parses the race and confidence options, loads and checks each entry, builds the race entry with its model and word table, reads the article and refuses a blank one or a block too large for it, and shows progress on a terminal. The copies have already drifted apart: analyze words its entry-table refusal differently from race and tournament. The commands should share one behaviour, so that a fix or a new check reaches all of them at once.

Today RunTournamentCommand repeats what RunRace does, almost line for line. It calls TakeRaceArgs and TakeConfidenceArgs and keeps their two error strings. It takes the positionals and then checks args.error(), the race error and the confidence error in that order. For each positional it calls LoadEntry and then EntryTableRefusal. It emplaces a RaceEntry with race.model.value_or(entry->model) and fills in words through EntryWordTable. For the article it calls ReadArticleArg, then BlankArticleRefusal, then CheckBlockAgainstArticle on ArticleCharCount. Finally it installs a progress lambda guarded by isatty(STDERR_FILENO). Analyze carries the entry and progress parts too, but checks the table with LooksLikeEntryTable and writes its own message. That is the drift I want gone.

I plan to pull each repeated step into one helper in the shared race-args and entry-arg code. TakeRaceArgs will take the confidence args and an output positionals vector and return the first error. LoadRaceEntry will load the entry and refuse a non-table, printing the failure itself so that callers return 1 as they do now. RaceEntryOf builds the RaceEntry from an Entry and the RaceArgs. ReadRaceArticle reads and checks the article and fills the digest. TerminalProgress(label) returns the stderr progress callback. I could have written one large "prepare race" function instead, but each command mixes these steps with its own logic. Tournament has its duplicate detection, race needs SetRunDirectory before loading, and analyze reads its article its own way. Small helpers fit better than one monolith.

Some edge cases need care. ReadRaceArticle has to tell a read failure apart from a usage error. The old code returned 1 for a failed read or a blank article, but returned UsageError's status when the block was too big for the article. So the helper reports a status through an out parameter, and the caller returns readStatus. TerminalProgress must keep the isatty check inside itself and yield an empty function when stderr is not a terminal, since the caller now assigns it unconditionally. In RunRace the article optional itself is now what gets reset, where before prepared was reset. It must not be const there, while tournament can keep it const. The order of usage errors should stay the same: the parser error first, then race, then confidence.

With the isatty code gone, the unistd.h include can leave tournament and analyze. Analyze also no longer needs race_words.h or entry_file.h. In every file I still need to check that the remaining includes cover Fail, UsageError and the new helpers.

In the tournament, duplicate detection still compares entry->name before pushing. Pushing RaceEntryOf(*entry, race) has to keep the model override and the word table exactly as the emplace did. The entries.size() < 2 check and the options setup stay unchanged.

Tests should pin down a few things. For race, tournament and analyze, a non-table entry gets the same refusal. A blank article fails with status 1, while an oversized block gives the usage-error status. The parser error still wins over a race or confidence option error. Piping stderr produces no progress output. Duplicate tournament entries are still reported once.